The fake dialogs used by the tests record every copy-progress update in a list that no test reads. That dead state should go, so the fake stays lean and honest about what it checks. It must still flag any progress report that arrives without the wait window open.

In FakeDialogs, ShowCopyProgress does two things. It expects waitShown to be true, which the wait-window call sets and HideWaitWindow clears, and it appends each (done, total) pair to the progress member. I believe nothing reads progress, though I still need to search the tests for it. If that holds, the member is clutter. It suggests a check on progress values that no test makes. The real wait window's progress display is exercised in the main window tests instead.

I could write tests against the recorded pairs. But the callers' copy logic is probably checked in other ways, and I don't want to invent coverage in the middle of a tidy-up. So I'll drop the member and leave both parameters unnamed, which avoids unused-parameter warnings. The waitShown expectation and its message stay as they are. If any test still refers to progress, the build will fail and show where.